The hosted editor test only opens and closes the window. It never checks what happens when a host resizes it. The test should resize the window to each preset size, to a free size and to one past the limits. After each resize it should check that the size and layout mode the plug-in saves in the host's state match what the window now shows.

Today the only code that reads back the settings the plug-in stores in the host's state sits inside savesSettings in the test helpers. It calls getStateInformation on the instance, runs extractPluginChunk for the format, and parses the chunk with getXmlFromBinary. The new resize test needs the same parsed document after every host resize so it can check editorWidth, editorHeight and layoutMode. Copying those four lines into the editor test would give two places that must agree on how a chunk is pulled out per format. So I am moving them into a shared inline helper next to toChunk and restoreChunk, and savesSettings will call it.

The helper returns null when the chunk cannot be parsed. That lets savesSettings keep its "no readable settings chunk" failure message, and the editor test will use ASSERT_NE on it before reading attributes. The helper does not check the format or the chunk's size; I leave that to extractPluginChunk.

The test pins down several things. A layout mode holds only while the saved size equals its preset. The out-of-range size 900x40 should come back as 760x92. The test runs for every format.